Several source and test files break the project's line-length limit, for example the expected-vector literal in the UnitChanges hook test and some long calls and lambdas. They should be rewrapped to the project's formatting style, so that a formatter check passes and later edits show no unrelated layout churn.

In the UnitChanges test ReachTheHookUntilTheWindowIsDestroyed, the EXPECT_EQ on seen opens the braced std::vector<std::string> on the same line as the macro call. The last of the three long string concatenations, which build each entry with std::to_string of the fw::Prop::Disabled or fw::Prop::Visible value, then runs past the column limit. The fix is to break after the first argument and move the parenthesized initializer to its own continuation line, which is probably the layout clang-format picks under the project's settings. I change only whitespace, because any edit to the expected strings or their order would change what the hook test asserts.

The same limit is broken elsewhere. There are long calls such as text->Advance and the contentsChange connect lambdas. Some lines are also split where they would fit on one. All of these need the same mechanical reflow. The tests need no new checks. They should still build and pass unchanged, and the formatter should report nothing left to do.